Each endpoint wrapper in the API layer repeats the same steps. It sends an authenticated request, rejects an empty reply, decodes the JSON body into a record, turns any json decode failure into an ApiError, and builds request bodies by hand with a json writer. This duplication invites inconsistent error handling. The wrappers should share one uniform path for expected bodies, answer decoding and compact JSON request bodies.

This internal header forward-declares json::DecodeError. It exposes send_no_content, decode_error and store_session_grant, but it has no shared way to say that a reply must carry a body, to decode that body as a record, or to write a JSON request body. Each call site probably handles the optional body, the try/catch around json::decode and the Writer setup by itself. I will add send_expecting_body. It awaits send_authed and throws detail::make_decode("empty response body") when there is no body, in the same way the existing decode_error wraps error.display().

decode_answer<T> and json_body<F> are templates, so they must live in the header. That means the forward declaration is no longer enough. I need the full json error, record and writer headers, plus the api error header for ApiError. json_body returns a shared_ptr<const std::string>, reserves a small buffer and forwards the callable a Writer&. I still need to check that ApiRequest accepts that pointer type. A test should pin down three cases: an empty reply gives a Decode ApiError with that exact message, malformed JSON surfaces as the decode_error mapping rather than the raw DecodeError, and json_body produces compact output.